The Python curve classes have almost no help text. The shared members, discount_factor, zero_rate, forward_rate, to_json and from_json, show nothing under help(), and a user can't tell what a figure means: whether a rate is continuously compounded, whether it is a decimal, which day count applies, or whether an end may be a tenor such as "6M". Each shared member should carry a short docstring that says what it returns and in which units. Where a class gives a member a different meaning, its own text should say so. Separately, the node-curve transforms can now fail, and that failure should reach Python as a ValueError.

Right now add_date_queries, add_tenor_queries and add_json_members register their methods with no text at all, so every curve class that uses them exposes undocumented members. The date and tenor helpers share discount_factor through query_discount_factor. Their zero_rate and forward_rate differ in one way: the tenor variant accepts a date or a tenor at each end. The docs need to reflect that difference. A single generic sentence would be wrong for one of the two sets.

I'll keep the texts as shared constants next to the parameter tables. There are separate date and tenor versions of zero_rate and forward_rate. The tenor version explains that `start` counts from the first node date and `end` counts from `start`, both on the curve's calendar and modifier. Each helper passes its constants to method(). I'll also add a constant for translate and export it, because callers register translate themselves (the credit curve does) and the sentence "every node date moved by `days`, the values kept" holds for every class. Shift and roll stay out of the shared set because their meaning depends on the class. The credit curve adds bp/10000 to hazard rates, the discount curve scales discount factors, and the line curve shifts node values. Each class writes those texts itself. I'd also rather have the credit curve spell out its own queries than reuse the shared ones, since its "discount factor" is a survival probability and its "zero rate" is an average hazard rate. The shared kDiscountFactorDoc would mislead there.

The second need is the transforms. Node-curve shift, translate and roll now return Result<Curve>, because rebuilding a spline on the new nodes can be too ill-conditioned. shift_method and days_method pass F's return value straight to new_instance, so a Result would no longer compile there, and the credit transforms probably still return a bare curve. I'll add a pair of transform_value overloads. The plain one passes the curve through. The Result one goes through korb::py::value_or_raise, which turns the error into a ValueError. Overload resolution picks the right one per F, so both shift_method and days_method keep a single form. The other option was two sets of method templates, which would double the registration code for no gain.

A few edge cases. transform_value takes T by value and the Result overload moves it, so no extra copy of a node curve is made on the plain path beyond what the return already does. The overloads must not be ambiguous: Result<T> is more specialised than T when the argument is a Result, so partial ordering prefers it. For from_json the text mentions the ValueError for text it cannot read. That should match what curve_from_json already raises, but it still needs a check.

Outside this helper, the Transforms template for the node curves has to take Result-returning function pointers, and each class's registration has to supply its own class, shift and roll text. Those pieces change alongside this one.

Tests should check that help text is non-empty and correct. DiscountCurve.zero_rate's __doc__ should mention tenors, CreditImpliedCurve.discount_factor's should describe survival, and to_json and from_json should have docs. They should also check that a shift or roll which fails to rebuild a spline raises ValueError instead of crashing or returning a curve. A plain shift on a credit curve should still return a new curve.